An executor can hang in get_next_executable after cancel() or context shutdown if the stop happens just as the loop checks whether it is still spinning. The stop must reliably wake the waiting thread and make it return false, so that spin() exits promptly.

Right now the loop tests spinning and rclcpp::ok(context_) in the while condition, and only after that reads notifier_->generation() into seen. It then blocks in notifier_->wait(seen, wait). If cancel or shutdown sets its flag and bumps the generation between the condition check and the generation read, seen already holds the bumped value. The wait then sees no change and sleeps for the full wait period. With a wait of -1, which probably means no timeout, it sleeps until something else happens to notify.

The fix is ordering. I read the generation first and test the flags after it, inside an endless loop that returns false when either test fails. A stop that lands after the read changes the generation the wait compares against. A stop that lands before the read is caught by the flag test. The trailing return false goes away because the loop now has no natural exit. I still need to check that cancel and shutdown set their flag before they notify. A test should hammer cancel against a spinning executor with nothing ready and assert that spin returns.